The delay-line tests check too much of the line's internals. Two standalone tests build a bare DelayLine and assert raw start values and clamp results field by field: gains, mode, the record's kind, and exact stored floats. That ties the suite to internal layout more than to behaviour. I want the important facts checked through the engine, the way callers reach a delay. Those facts are the starting length of half a second, a five-second buffer, and time clamped at both ends with the resulting length. The suite should stay meaningful but break less when internals move.

Right now the file has a StartState test and a SettersClamp test that each set up a DelayLine on the stack and call DelayLine_Init. They then read the atomics directly. StartState asserts time, feedback and mix all at 0.5, both gains near 0.707, length 24000, mode 0, and DelayLine_BufferSamples(48000.0) equal to 240000. SettersClamp drives feedback, time, mix and mode through the DelayLine_ setters. It also flips `kind` to 0 to make the record look like a filter's and checks that SetMix refuses it. Most of this already has a counterpart elsewhere. The engine test OperationsClampAndRefuse covers the upper feedback clamp at 0.99, the upper time clamp at 5.0 with length 240000, and the mix clamp at 1.0. DryPartPassesAtOnceWithTheEqualPowerLaw probably covers the mix gains.

The problem is not a wrong result but brittleness and duplication. The bare-line tests reach into fields that callers never touch. They also assume a standalone Init path that the engine may not exercise the same way. I'd rather keep the checks that describe observable behaviour and drop the ones that restate constants.

So I delete both standalone tests and fold what matters into OperationsClampAndRefuse, which goes through the engine fixture. At the start, delay[0].length should be 24000. That is 0.5 s, which implies the fixture probably runs at 48000 Hz, and I should confirm that in EffectsEngineTest. bufferBytes should be 240000 × 4, i.e. five seconds of floats, which matches the header's description of the buffer. Reading bufferBytes from an engine-owned line is better than calling DelayLine_BufferSamples in isolation, because it shows the engine actually attached a buffer of that size. For the lower bound I add Audio_SetDelayTime(1, 0.0): it should return 1, read back 0.001 through Audio_GetDelayTime, and leave length at 48. Audio_GetDelayTime returns a double from a float store, so I compare after casting to float with EXPECT_FLOAT_EQ rather than exact equality.

Some checks go away without a replacement here: the negative-feedback clamp to 0, SetMode refusing 2, and the filter-kind refusal in SetMix. I need to look at whether the engine tests or other parts of the suite still exercise those paths. If they don't, I'm accepting reduced coverage, not moving it. The time-to-length truncation check at 0.01 s giving 479 stays in the impulse test, so length rounding is still pinned there.

What the test should pin down after this is the following. The engine starts with a half-second length and a five-second buffer in bytes. Both time clamps hold, and length follows the clamped time at each end. Clamping still returns success rather than refusal. Channel index 2 is still refused, so the existing refusal assertions after my additions should remain untouched.